The Salesforce connector calls libxml2 directly to get the root element of parsed answers. Now that libxml2 is loaded only when the first document is read, rather than linked at start-up, these direct calls have to go. The connector should keep parsing login and id answers as before.

The xml wrapper now opens libxml2 inside parse(), and the header's inline xmlFreeDoc is replaced by a declared DocumentFree::operator(). Code outside the wrapper should no longer call libxml2 symbols itself. This file does that in two places: answerId and SoapLogin both call xmlDocGetRootElement(answer.get()). The wrapper is gaining lv::xml::rootElement(const Document&), which returns null for an empty document and otherwise asks libxml2 for the root. Routing both calls through it keeps this file away from the library. HttpClient and the XmlDocument test are being changed the same way. The alternative, pulling in the libs namespace here, would spread the loader into every connector, so I won't do that.

The behaviour should stay the same. childElement and childPath probably already cope with a null parent, and answerId still throws when the id is empty. One thing still needs a look: whether this file uses any other raw libxml2 call, such as a free or string helper, because after this change those would probably break the build or fail at run time. A test should parse a login envelope and an id answer and check that the sessionId and the id come out right.